The rule that typed work is never thrown away by a stray key holds only in some editors. The company-details window drops typed text on Cancel or Esc without asking. As far as I know, the password, new-operator, custom-caption and department batch windows behave the same way. The record buttons (first, previous, next, last) in the contract, payment and counterparty editors move to another row over typed input. Unsaved rights ticks vanish when another operator is chosen. A moved column is lost on close. Every such window should ask first. Input the program fills in itself, such as the drawn contract number, should not count as typing.

The parameterised unsaved-input test covers the contract editor in both modes, the follow-up editors, the reference-data editors, system parameters and the category node. Each case names a line edit to type into and an exit button. Then it checks three things: leaving untouched says nothing, leaving after typing asks, and No keeps the window open. The settings-window test, by contrast, still expects the company window to ask nothing on Cancel or Esc. So the company window, and probably the other small settings and operator windows, never joined the shared unsaved-input handling. The record buttons, the rights tree and the column lists are further ways of leaving or replacing what is shown, and I doubt they go through the question at all.

The fix belongs in the windows. Each one needs to remember what it showed or last saved and compare against that on every way out, including the record buttons. Setting a flag on each keystroke would not do. It would be wrong when the program fills a field, as ticking Chkautoid does when it draws a number into Edthtbh. It would also be wrong when a record button refills the boxes. Both have to count as a fresh baseline, so the comparison must be reset after the program writes and not before.

In the tests, I add the company (FrEdt / CancelBtn), password (Edtoldpass / BitBtn2) and operator-add (UserEdt / CancelBtn) windows to the existing table. Most of these only need the main window, so a small template that builds the window from the main window saves a lambda per case. The custom-caption editor needs its field list opened on DM->UniQuery8 first. The department batch window takes the main window's DBGridEh1. It types into the combo box Cmbzrbm, so the test needs a lookup that returns the combo's line edit when the name is a drop-down and the plain line edit otherwise. Esc is then sent to that same edit.

For the record buttons, I seed three contracts, three payments under HT-1 and three counterparties. Each editor opens on the middle row. For each of Btnfirst, Btnpre, Btnnext and Btnlast, the test types into a box and answers No. It checks that exactly one question came, that the text survives and that the number box still ends in 2. Then it answers Yes and checks the row lands on 1, 1, 3 and 3 respectively and that the typed text is gone. A further Btnfirst click with nothing typed must not ask, which pins down the reset of the baseline. The counterparty editor is opened in Edit mode and calls ShowCurrentRecord, as the list window does.

The rights window is the trickiest case. Choosing another operator in DBGrid1 is a current-row change, not a button. On No, both DM->UniTable1 and the grid's own current index must snap back to the first operator, and the tick must stay. 退出 with No keeps the window. On Yes, the other operator's rights show unticked. Ticks granted with BitBtn1 count as saved, so the exit afterwards asks nothing and closes. For the column window, I move the last entry of ListBox1 with BitBtn2, because the first columns must stay shown, and expect Btnclose to ask.

Finally, the settings-window test's company cases, which expected no question, have to go or change, since every window with a save button now asks. A separate test checks that ticking auto-number on an untouched new contract still closes at once on Esc, and asks once a field is typed.